Several files in the RTCP work do not match the project's formatting rules. One example is the one-line inline body of RtcpSession::receivedRtp, which overruns the line-length limit. The code should be brought to what the formatter produces, so that format checks pass and later changes show only real edits.

In the RtcpSession header, receivedRtp is written as a single line holding its signature and body. The body only forwards the packet, its length and the arrival time to m_reception.received. That line runs past the column limit the formatter enforces, so the formatter would break it. I am not changing behaviour, only layout. The function keeps its signature and stays inline, with the forwarding call on its own line inside braces. Moving it out of line into the source file would be a larger change than the problem calls for.

Other files have the same kind of drift. There are trailing-comment alignment in ReportBlock, a wrapped parameter list in RtpStream::open, and brace-initialised command maps and byte tables in the tests. These should be reflowed the same way, with no change to any value or byte order. No new test is needed. The existing RTCP layout and relay tests should still pass unchanged, which confirms the work is formatting only.